The screen saver inhibit request still hard-codes the application name "Lumaset" as a string literal. The name the desktop sees should come from the player's shared product title. That way a rename or rebrand changes it in one place, and inhibit requests stay consistent with the rest of the player.

Right now `ScreenSaverInhibitor::ask()` builds an `Inhibit` method call and appends `QStringLiteral("Lumaset")` and `kReason` as the two arguments. The first argument is the application name a desktop shows when it lists what is blocking the screen saver. Because it is a literal tied only to this file, it can drift from whatever title the player uses elsewhere. I want to send the shared title instead, so I'll include `protocol/titles.h` and pass `protocol::kPlayerTitle`. That is better than adding another local constant next to `kService` and `kPath`, because those are fixed D-Bus identifiers while the title is product-wide.

One thing still needs a look: the type of `kPlayerTitle`. QDBus marshalling needs it to become a QString. A QString or QStringLiteral-based constant works directly. A plain `const char*` would probably need wrapping first. If a test exists for this, it should check that the first `Inhibit` argument equals the shared title.